Several sources, this wind motion test file among them, do not match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated changes mixed into their own work, and a formatting check over the tree would flag these files. The code should come out exactly as the formatter produces it, with no change in behaviour.

In this test file three statements run past the column limit. The first is the per-joint EXPECT_NEAR in TheLoopEndsExactlyWhereItStarts, which compares LocalRotation at 1.25 and at 1.25 + loop and streams "joint " << j. The second is the single declaration of the start and end Flutter values from LeafFlutter. The third is the structured-binding range-for in TheTrunkLeansTheWayTheWindBlows over three direction/axis pairs. The same kind of overlong lines shows up in other files: the WindSkin::Pose declaration, the rig weight tests, the LOD export and reduction tests, and an editor test. Some include blocks there, such as QHelpEvent and the fileio and billboard headers, are also out of alphabetical order. These files were probably written or edited without the formatter being run.

I would rather run the formatter across the affected files than wrap lines by hand. That way the breaks are exactly what the formatter and any check produce, and a later format run has nothing left to change. The results I expect are these. The streamed "joint " message moves to a continuation line with the extra indent. The end declarator lines up under start. The range-for breaks after the colon, with the initializer list on its own indented line. Everything else in the tests stays as it is: the expected values, the tolerances and the assertions. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.